The Network menu's "Play multi..." entry does nothing today: choosing it opens nothing and no networked game can be started from the main window. Choosing it should let the player connect to a game server and ask for a colour. When the server grants one, the board should start network play against that server with the granted colour and the matching piece image, so two people can actually play over the network.

Right now buildMenus adds "&Play multi..." to the network menu but never connects its triggered signal, so the action is inert. The board already has a way to go networked, startNetworkPlay taking a flag, an address and a port, plus setOwnColour. The connection dialog class (DialogNetwork) is being written alongside this. It emits setBlack or setWhite with the server's address and port once the game begins. What is missing is the main window glue between the menu, that dialog and the board.

I keep the action pointer and connect it to a new playnet slot. That slot defaults the board's own colour to Black and then opens the dialog. The dialog is parented to the window and shown non-modally, not run with exec. Its socket must outlive the dialog being closed, since closing only hides it, and the log keeps collecting relayed traffic. Its two signals go to setWhite and setBlack. Those would otherwise duplicate each other, so both forward to one helper, startNetworkGame, which takes the colour and the piece file (pion_blanc.png or pion_noir.png).

Order inside that helper matters. I call startNetworkPlay first and then setOwnColour before control returns to the event loop. That way the board's connection handler, which probably runs only once the socket connects, always sees the right colour. One edge case is that each trigger of the menu creates another dialog that lives until the window goes away. A test should check that a granted White or Black leaves the board in network mode with that colour and the matching piece image.